A user impulse response whose file name differs from another only in letter case, or in a leading or trailing blank, gets mixed up with that other file. Reading a saved state trims the stored paths, and looking a path up in the loaded bank ignores case. A cab can therefore pick or play the wrong IR, and a save can write a different path back. Each stored path should name exactly its own file on every route a state takes.

Today readUserIRState trims each listed path before adding it. indexOfUserIRPath trims its argument, builds a juce::File full path from it, and compares that against the bank with equalsIgnoreCase. resolveCabUserIndex also trims the stored path before deciding whether to fall back to the stored index. So "Cab.wav", "cab.wav" and "cab.wav " all collapse to one file. On a case-sensitive file system with names that keep their blanks, those are three different files. I will keep the paths exactly as stored and compare with ==. juce::File still unifies separators, so "/irs//Two.wav" keeps matching. An empty path is still left out of the list and still counts as absent. I considered keeping a case-insensitive match as a fallback, but that would bring the confusion straight back whenever an exact match is missing. A blank-only path such as "   " is now a stored entry, but it is not absolute, so the lookup treats it as absent.

The fallback to storedIndex now fires only for a truly empty stored path. resolvePresetCabSelection also trims the cab path, so it has to stop doing that too. The header comments need to say that case and blanks count. Tests should cover a bank of near-identical names where only exact strings match, and a path differing in one trailing blank or a tab gives 0. The old case-folded and trimmed lookups should now return 0. readUserIRState should return paths as stored, blank ones included. An end-to-end state round trip should also play and save the right files.